The window's export code (the CSV export, the file-types CSV export and the clipboard summary) takes the whole per-window content state object, even though each export reads only a handful of things: the shown selection and tab, preferences, the scan roots and capacities, file-type statistics, tree expansion, and the error prompts. That coupling makes the exports hard to test in isolation and drags the big state header into every export file. The exports should depend only on what they use, and their behaviour, messages and preferences should stay exactly as they are today.

Right now every export entry point in this file takes a ContentViewState. proposeCSVExport, completeCSVExport and completeFileTypesExport reach through it for preferences(), prompts(), scanControl(), fileTypes(), selectedTab(), fileSelection() and treeSelection(). currentSelectionNodes and hasCurrentSelection each repeat the same ternary: if the selected tab is the file view, use the file selection's nodes, otherwise the tree selection's. refusedAsSpecialFile takes the whole state just to call setCsvExportErrorDetail on the prompts. The dependency is much wider than the use.

My plan is a small ExportContext that holds references to exactly these collaborators: selections, preferences, scans, fileTypes, prompts, plus treeExpansion and treemapZoom for the clipboard summary and the context menu. The exports take it by const reference. The members are references, so a const context can still hand out a mutable Preferences& and a mutable prompts object. completeCSVExport writes the last folder and extension, so it needs that. For the selection, I'll take a WindowSelections that knows the tab and gives me shown() and onFileView(). That way the tab ternary lives in one place and is not copied into each caller. I could instead pass the three pieces (tab, file selection, tree selection) as separate arguments, but MenuAction needs the same grouping for selectParent and requestRename, so a shared type pays off. refusedAsSpecialFile only needs WindowPrompts, so it takes just that.

The behaviour has to stay the same. The preference checks for csvExportFiles and csvExportFolders, the empty-selection message, and the special-file refusal keep their order. The background write lambda still captures heldRoots() by value, so a rescan can't free the trees while the file is being written. The report lambda still captures a pointer to the prompts. runInBackground still gets &prompts as its context object, so the prompts must outlive the window's exports, as they do today. One thing to watch is that contextMenuCommands now captures the context by value instead of the state by reference. Because the context is made of references, copying it is cheap, but the objects it refers to must live as long as the menu commands. That probably holds, since they all belong to the window, but it needs a look.

Other files change with this one. MenuAction's helpers move to WindowSelections. The clipboard summary reads context.treeExpansion and context.scans. The window actions build an ExportContext and pass it along. contextMenuCommands also gains the file-types export entry. The ContentViewState includes go away, replaced by the ExportContext header in the export files and by the MainWindowController and WindowSelections headers in MenuAction. Whoever owns these pieces, probably the main window controller, has to put the context together.

Edge cases don't change. The empty-selection check still skips synthetic groups, and selected nodes still go through withoutDeleted. When the tree view has no selection, the export uses rootNodes. The file view falls back to the flat joined list. The file-types export falls back to extensionStats sorted by totalAlloc, largest first, when nothing is displayed in the panel.

For tests, a context built over stub selections and prompts should be enough to pin down several things. proposeCSVExport should pick fileView or treeView from onFileView(). hasSelection should ignore synthetic groups. completeCSVExport should report the "Either one or both…" message when both export preferences are off, "There's nothing to export." when there are no nodes, and the not-a-regular-file detail for a FIFO path, and in all three cases it should write nothing. A successful export should record the folder and extension. The file-types export should keep its fallback sort order.